Saving an edited JSON or JSON Lines file is refused more often than it needs to be, and one kind of bad input gets through. Once reading replaces any text, such as a malformed sequence or a lone surrogate, Ctrl+S stays refused even after the user edits or deletes every name and value that held it. An ANSI file that escapes a character its code page lacks can never be saved. A lone surrogate pasted into a cell is accepted.

Wanted: refuse the pasted lone surrogate with " INVALID TEXT". Save once the replaced text is gone from the document. In an ANSI save, write characters the code page lacks as \u escapes so that the file reads back as it was shown. Keep refusing when bytes of the file gave no character at all, with a message of its own that says so.

Today two facts from reading block a save for the whole session. `Replaced` is set when reading replaces any text, and `OutsideCodePage` is set when an ANSI file escapes a character the code page lacks. `DecideSave` turns them into `svReplaced` and `svOutsideCodePage`, which show " NOT SAVED: TEXT OF THE FILE WAS REPLACED WHEN READ" and " NOT SAVED: THE CODE PAGE LACKS A CHARACTER OF THE FILE". Both are too coarse. The user can fix or remove the offending name or value and still not save. An ANSI file holding `\u4e2d` is refused even though JSON has a plain way to keep that character.

I think the root of it is that "reading replaced something" mixes two different losses. Some bytes never became a character at all, such as an odd last byte of a UTF-16 file or bytes the code page does not map back. Those lie outside any name or value, so no edit can bring them back, and a save would drop them whatever the user does. Other text was replaced inside a string or a name, and that text lives in the document. So I split the facts. A new `UnreadBytes` fact refuses with its own action `svUnreadBytes` and the message " NOT SAVED: BYTES OF THE FILE COULD NOT BE READ AS TEXT". `Replaced` comes to mean that a name or value still holds replaced text, so it has to be worked out from the document at save time rather than kept from the load. When both are true, `UnreadBytes` should win, because its reason is the more lasting one.

For the code page, the other road the code suggests is to keep refusing, or to let best fit write something close. Best fit is wrong: it can turn a full-width digit into "1", which changes the value. JSON already has the right tool. A character the code page cannot hold is written as its `\u` escape, with upper-case hex, and a surrogate pair becomes two escapes. Characters the code page does hold, such as é or €, are written as raw bytes. The "holds" check has to be exact, not best fit. With that in place, `OutsideCodePage` and its status text go away.

Typing needs a check of its own. A lone surrogate, whether high, low, or in reversed order, is no character that any encoding can hold, so the cell edit logic should refuse it with `kStatusInvalidText` (" INVALID TEXT") and keep the old value. A proper pair should still be written, as UTF-8 F0 9F 98 80. In the grid this shows as " INVALID TEXT" with the cell back at "abc".

The tests in this file then change. The three code-page refusal cases become two new refusals. One is a UTF-16 file with a stray trailing byte, refused with the unread-bytes text. The other is a replaced name while its value is edited, which must still refuse, since the name remains. A new test covers replaced text that goes away by an edit, by deleting its row (in an array and for a replaced name), by deleting a column across objects, on a JSON Lines line, and in UTF-16. In each case it checks that Ctrl+S gives " SAVED" and writes the expected bytes, with the UTF-16 save staying UTF-16.

A second test opens ANSI files and types CJK text, mixed text, and a surrogate pair. It also edits other values while the file's own escapes are kept. It checks the exact saved bytes and that reopening shows what was typed and what was shown before. The loader test probably needs to round-trip through `SaveJsonFile` in the same way, and the cases where escapes are not needed must still write none.